The off-screen picture works out what to repaint by keeping a record of every fill, line and text call, comparing each new drawing with the one before it, and treating a picture shown midway as a special case. The window also runs a warm-up after the first frame that lays out every two-digit number in advance. This is a lot of machinery for deciding what to repaint, and it is hard to trust. The window should instead repaint every area a drawing call touches, as soon as the call is made, with no comparison against earlier drawings and no warm-up.

Today the surface owns a `PictureChanges` object seeded with the whole picture rectangle. Each of `fillBox`, `drawLine` and `drawText` records a call description holding its colour, end points or text and font, plus its area. `takeChangedArea` then gives back only the areas where the new sequence of calls differs from the previous one. `prepareToShow` ends an active painter and tells the record that the picture was shown midway, so the next drawing counts as entirely changed. Text layouts sit behind a `shared_ptr<TextLayouts>`, apparently so that the window's warm-up can fill them with the numbers 00 to 99 and their space-prefixed forms.

All of this exists only to avoid repainting pixels that did not change. Whether it is correct depends on call-by-call comparison, on the order of calls, and on the shown-midway flag, which is hard to reason about. Each call already knows the rectangle it touches. So I will give the surface a callback, a `ChangeReport`, in its constructor and call it with that rectangle right after each draw. `report` does nothing when no callback is set, so a surface built without one, as some tests probably do, still works. The window passes a lambda that calls `update(area)`, and Qt merges those updates into the next paint. I considered keeping the diff and only fixing its edge cases, but the same tracker shape would keep the same complexity.

The areas have to stay exact. A fill covers its box with both corners included. A line reports the min/max box of its end points, built by hand so that a rising line keeps its edges. Text reports the laid-out area translated to its anchor. The layouts become a plain member, because nothing outside the surface needs to share them once the warm-up goes. I am also moving `paletteColour` into a shared header so that the surface and the window stop each keeping their own RGB-to-`QColor` helper.

Elsewhere, the window must drop its calls to `prepareToShow` and `takeChangedArea`. I still need to check that the paint path ends the painter through `finishDrawing` before it reads the image. In `TextLayouts`, `layOutNumbers`, `holdsANumber` and `textCount` go away, along with the warm-up timer constant in the window and the test that checked the warm-up. The old test of the changed area no longer applies.

The new test should pin the invariant directly. It draws a scene, snapshots the image, and clears the reported region. It then fills a box, draws text over it, draws a rising line, changes the font size and draws a label. After `finishDrawing` it checks that every pixel that differs from the snapshot lies inside the reported region, and that more than 100 pixels changed, so the check cannot pass trivially.